Large RPC replies, such as the company list at several megabytes, cost more than they should. Each successful call makes a second full-size buffer and copies the result into it just to add the JSON-RPC envelope. That doubles memory traffic per call on the server's hottest path. The reply should be produced without that extra copy.

Today HandleRpc takes the string returned by rdm.Invoke and allocates a fresh reply string. It reserves the result size plus the id size plus some slack, then appends the envelope prefix, the id, the result and the closing brace. For a result of megabytes that is a second large allocation and a full memcpy on every call. The result string is then dropped. Instead, I build only the short head ("jsonrpc", id, "result" key) and insert it at position 0 of result itself, then append '}'. The insert still moves the body once within its buffer. It avoids a second large buffer only when result's capacity already covers the extra bytes, which is probably true for a string grown by appending.

The output bytes stay identical, so a test should pin down that the reply is exactly the envelope around the result for a small and a large result, including a string id. The error path through RpcErrorReply is untouched. Alongside this, main sets mallopt thresholds so multi-megabyte blocks stay on the heap rather than being mmapped and unmapped on every call.